The generator code still uses an old naming style: its classes and helper types carry a leading "T" (the main generator class, the line-collection type it returns, the sitemap and rules builders, the project-values struct and several private helper structs), and the main class's name says nothing about what it does. This is out of step with the rest of the code base and makes the code harder to read. I want these types renamed in the project's current style, with the main class named after its role as the openHAB file generator, and every user updated to match. Generated files must not change.

Right now this file implements the generator class TopenHab, declared in "topenhab.h". SaveItems hands itemFiles' output to WriteProjectFiles. itemFiles builds a TSitemapBuilder and a TRulesBuilder, walks the rows through itemsFile with a visitor, and returns pairs of file name and TTextLines for the items, cloud, rules and sitemap files. BuildItemLine fills a TItemLines from a per-kind table of TKindItem entries. BusWhere, KeyFrame and BuildBinding are static helpers, and the openHAB 5 export also calls BusWhere and KeyFrame by their qualified names. Nothing here is broken. The problem is naming. The "T" prefix is a leftover style, and "TopenHab" reads as a clumsy abbreviation rather than as a description of the class's job.

The plan is a pure rename. TopenHab becomes OpenHabGenerator, TProjectValues becomes ProjectValues, TTextLines becomes GeneratedText, and TItemLines, TKindItem, TCompanionLine, TSitemapBuilder, TRulesBuilder, TFrame and TNameTable each lose the prefix. The headers move to match: the generator's header becomes "openhabgenerator.h" and the line-collection header becomes "generatedtext.h". I considered keeping the old names as aliases so that dependent files could switch over gradually. That would leave two names for each type and invite drift. The project is small enough to change every use at once and let the compiler find any I miss.

Behaviour must stay exactly the same. The item line expression, the kindItems table contents, the headings written before groups and functions, the order of the returned file pairs, and the string building in BusWhere and KeyFrame are all left untouched. Only type names and qualifiers change. One consequence of the longer class name is formatting: the BuildBinding definition no longer fits on one line and needs wrapping where its parameters break. The same happens to the OpenHab5Export constructor, whose initializer list moves to its own line.

Beyond this file, the generator's header has to rename the class, its base struct, the nested companion-line struct, and the return types of itemFiles and itemsFile and the WriteLines parameter. It also has to include "generatedtext.h" instead of "textlines.h". The sitemap builder's header renames its class, its Frame struct and its use of the name table. The rules builder, the name table's own header and the line-collection header need the matching renames. OpenHab5Export refers to the generator type in its constructor and member, calls BusWhere and KeyFrame by qualified name, and constructs both builders, so it needs updating too. I still need to search the rest of the project for other references: the GUI code that owns the generator, any loading code, and the tests. Includes of the old header paths would fail immediately, which is useful.

There are a few edge cases to watch. Qualified calls to static members such as OpenHabGenerator::BusWhere compile only after every caller is renamed. Nested types like ItemLines are spelled with the class qualifier in out-of-line definitions, for example the return type of BuildItemLine. setProjectValues static_casts to the base struct, so that cast has to follow the rename. The sItemsFile and similar static file names keep their values, so the project files on disk keep their names.

For testing, I don't need new behaviour checks. The existing tests should be renamed to use the new types and should produce byte-for-byte the same generated text. That means the same items lines, with the group and function headings, the same cloud, rules and sitemap content, and the same binding frames from KeyFrame and BusWhere. A build without warnings plus green tests is the evidence that this is only a rename.